Right now, when the host starts up, the shell cannot learn which named arguments each host command reads before it parses a request body. So every body is handled blindly. Startup should let the host give this per-command information next to its command handler. That way the shell can read each body only as far as the command needs, and take a long attachment text over instead of copying it.

Right now `avvia` takes the backend, the arguments, the resource table, a `shell::CommandHandler` and the `PassiAvvio` steps. The handler only sees a request once its body has been read, so the shell has no way to ask beforehand what a command will use. The shell now declares `shell::CommandArguments`, a function that maps a command name to the `ArgumentRead` entries it reads. An unknown name gives an empty span. The host has to provide it at the same point where it provides the handler. I add it as its own parameter right after `gestore` rather than folding it into `PassiAvvio`. That keeps the handler and its argument description side by side, and it matches the call in `main`, which passes `host::argomenti_comando`. I also update the header comment to describe both parameters.

Everything that calls `avvia` has to change. That includes `main` and probably any tests that call it. I still need to check how `avvia` hands the callback to the backend. A test should pin down that a known command name returns the reads it declares, and that an unknown name returns an empty span.